When two terminals start at the same moment against the same unit history, things go wrong. If the other program holds the file past the wait, the history is reported as damaged, which is false and alarming; it is only busy and should be described as in use by another program. Both terminals can also import the current status file into an empty history, so its units appear twice. A failed write during import can also try to roll back on a connection that is already gone. Concurrent starts should leave one clean import and honest messages.

In HistoryStore::Open, before writing anything, I read PRAGMA application_id, PRAGMA user_version and the count from sqlite_master. Each starts at -1 and only takes a value if its step succeeds. If any stays negative, the code sets State::Damaged and a message saying the history "cannot be read", with sqlite3_errmsg appended. That branch cannot tell a corrupt file from one that another process is holding. When a second terminal opens the file while the first holds a lock past the wait, the reads fail with SQLITE_BUSY or SQLITE_LOCKED, and the user is told the file is damaged when nothing is wrong with it.

So I take sqlite3_errcode(db_) right after the reads. If a value is missing and the code is SQLITE_BUSY or SQLITE_LOCKED, I refuse with State::Failed and the message "is in use by another program", still adding the untouched suffix. Every other read failure keeps the Damaged path and its message. I use the error code and not the message text because the code is the reliable signal. I put the check before the Damaged branch so it cannot be shadowed. Failed is the state the upgrade path already uses when the file cannot be used this session, and it does not mark the file as broken. I still need to check what callers do differently for Damaged and Failed.

ImportStatusFile has a race. The decision to import is presumably taken while the history is empty, but two terminals can both see it empty before either writes, and both then import the same units. The fix is to ask Empty() again once the write transaction has started, under the write lock. If rows are already there, I roll back and return 0, meaning nothing was imported, which is not an error. An upfront check outside the lock could not close this gap; only a check inside the transaction is ordered against the other writer. I need to confirm that the earlier begin step really takes the write lock at once rather than on the first write, or the second check proves nothing.

The same function also rolls back after a failed Write and after a failed COMMIT followed by Fail("cannot be written"). Fail probably closes the connection and clears db_, and Write probably fails the same way, so these rollbacks would run on a null handle. I guard both with a db_ check. I leave the early rollback after the new Empty() check unguarded because nothing has closed the connection at that point. Elsewhere in the file I only rewrap long lines, such as the seed_seq, the Stmt declarations, the upgrade-failure message and the hex digit conditional; their behavior stays the same.

The kill test needs adjusting alongside this. It kills a forked writer three rounds in a row and polls the event count. It should count the events already there before forking, wait for that count plus the round's target, and close its probe connection before each fork so no connection is shared with the child.

For tests, I want to pin down three things. First, opening while another connection holds a write lock past the wait gives State::Failed with the "in use by another program" message, not Damaged. Second, a truly unreadable file still reports Damaged. Third, when a second store imports the status file after a first one already has, it returns 0 and the number of events stays the same. It would also help to check that a commit failure during import returns -1 without touching a closed handle.